When a websocket stream ends, a client that opens a new stream as soon as it sees the old one close can be refused, because the old stream's slot may still be counted. A reconnect right after close should succeed. The low-level socket lookup should also stop printing its own refusal message, leaving that to the stream code.

At the end of WebsocketStream::Run, the socket is shut down and then the outbox and socket are dropped. The peer learns that the stream is over once ShutDownSocket runs. A client that reconnects at that moment should find a free slot, so I release it with slot_.Shrink(1) before the shutdown. Where the slot is freed today still needs checking, so that it is not released twice. A test should close a stream and open a new one as soon as the close arrives, with the slot limit at one, and expect the new stream to be accepted.

DuplicateConnectionSocket writes the "another connection has the same server port and peer" line to stderr itself. I give it a bool* ambiguous out-parameter that is set when more than one descriptor matches, and it returns an empty socket whenever matches is not exactly one. FindSocket then writes the same line. The helper no longer needs <cstdio>. Passing nullptr must still work, and other callers need a look.